When a read from a module fails partway through a refresh, the values that come back are still treated as real measurements. They show up in the channel table, the module panel, the tool dialogs and the overview as if they had been measured. Worse, if the failure hits the tick on which a module is first identified, the half-read identity is kept and the module refresh goes ahead on it. Failed cycles should be marked as not being readings. A failed identity should be taken again on the next tick. When no known module answers on the bus, the user should learn that the bridge or crate behind it is not answering.

Right now `readTick`, `readModule` and `readOverview` each call into the module inside `m_access.run` blocks and copy whatever the getters return into the result struct. Nothing records whether any of those calls failed on the bus. A failed read leaves a default or stale value that looks just like a measurement. In `readTick`, when `tick.identified` is set, the firmware name, serial number and the rest are taken as the module's identity. `settleTick` then sees `ConnectionEstablished` and sets `tick.moduleRefreshDue`, so a refresh is planned on top of an identity that may be garbage.

The module already keeps a `failedReads()` counter. The simplest honest test is to read it at the start of a reading and again at the end, and call the reading failed if it moved. I prefer this to resetting the counter. A reset would disturb anyone else who counts failures. Wrapping each getter is also worse: it would scatter checks through dozens of calls. The snapshot goes in the first `m_access.run` block, next to the other reads. The comparison is a short extra `run` after the channel loop, in `readModule` and `readOverview` alike. That way the whole span of reads counts, including the per-channel ones. It is probably worth checking whether anything else can touch the module between those `run` calls and bump the counter; a command sent in between could mark a tick as failed that was otherwise fine.

For the tick, a failed read on the identifying tick must not stick. I set the module back to `ConnectionEstablished` and clear `tick.identified`, so the next tick reads the identity again. Because the state is still `ConnectionEstablished`, `settleTick` would plan the module refresh anyway. So in that case the refresh is only planned when the tick really identified the module, and otherwise it waits. Ticks that fail outside identification only get `readFailed` set. They leave the state alone, and the `ConnectionActive` path goes on as before.

`readBus` already asks `module.connected()` per module for the state switch. I call it once per module, keep the result, and count how many answer. If the module list is non-empty and none answer, the bridge or the crate behind it is the likelier fault than every module at once, so the check reports `bridgeAnswers = false`. An empty list keeps it true, since silence there says nothing. While in `openController`, I also make the VME controller choice go through the settings accessor instead of spelling out the key and default inline; the comparison against `ControllerV1718` stays the same.

The new flags only help if the callers act on them. The table, panel, tool dialogs and overview should stop showing values from a tick or reading marked failed, and the bus status should show the bridge message. Those consumers live elsewhere and still need a look.

A test should drive a module whose reads fail during the identifying tick. It should pin down that `readFailed` is true, `identified` is false, the state is back to `ConnectionEstablished`, and no module refresh is due. A following clean tick should then identify the module and plan the refresh. Further cases: a failure on an active module sets only `readFailed`. `readModule` and `readOverview` report `readFailed` exactly when the counter moves. `bridgeAnswers` is true for an empty list, true when one module answers, and false when none do.